The analog filter's per-sample loop runs slower than it needs to. Each term's state update depends on the previous state through a long serial chain: an add, a multiply, another multiply and two more adds before the next sample can start. With several terms and two channels, this chain sets the pace rather than the arithmetic itself. I want the scalar, paired and block paths to carry each term's state forward more quickly. The output must stay the same up to rounding, including while poles and weights glide. The aim is cheaper oversampled processing without any change in sound.

Each term is a trapezoidal one-pole. Today the output is v = (s + h x) · inverse, where h is m_dHalfStep and inverse is 1 / (1 − pole). The next state is then built from v as v + (pole · v + h x). The scalar process, processPair and the templated runTerms all follow this pattern. In every one of them the new state waits on the old state through an add, a multiply by inverse, a multiply by pole, and two adds. The h x products and the y accumulation sit off that path. The state chain is the loop-carried dependency, and because it passes through v, it is long.

The algebra shortens this. Substituting v gives s' = (1 + pole) · inverse · s + ((1 + pole) · inverse + 1) · h · x. So with decay = (1 + pole) · inverse and feed = (1 + decay) · h, the state recurrence becomes decay · s + feed · x. The feed · x product depends only on the input, so each sample waits on one product and one sum of the last. The output becomes v = inverse · s + input · x, with input = inverse · h. It is now a side branch read from the old state and no longer feeds the next one. Both updates read the old s, so in the scalar path v must be formed before the state is overwritten.

I could hope the compiler reassociates the old expressions itself. Without fast-math it cannot, and I don't want to depend on that flag. So the coefficients get precomputed per term: input, decay and feed next to inverse, pole and weight. One place derives all four from the pole and the half step. install calls it where it now computes only inverse, and glideStep calls it on every glide step, so a glide keeps all four coefficients consistent. runTerms loads the three new coefficients into registers as it does the others and drops the broadcast half step. processPair does the same, and its Term reference can become const. The pole field stays because the glide still steps it.

As for edge cases, the default member values are placeholders that only matter until derive runs; install is meant to set real values before anything is processed. A pole near 1 already blows up inverse, and decay and input inherit that blow-up, so nothing new appears there. The derived coefficients bake in m_dHalfStep. Any place that changes the half step without going back through install would leave them stale. That still needs a look, and if such a path exists it should call derive too. Rounding changes slightly because the products are grouped differently.

Outside this file, the Butterworth low-pass stages get the same treatment as a state-space recurrence. That work is separate. Here, all three processing paths and the Term struct have to move together. Otherwise the scalar and SIMD paths would drift apart.

A test should run the new code against the old formulation, written out in the test, on a few pole and weight sets, including multi-term ones. It should compare within a tight tolerance rather than bit for bit. It should also do this during a glide, so the per-step rederivation is covered. process, processPair and each runTerms size should agree with one another. A term reused after being dropped should still start from silence.